The point-of-sale screens that drive the SKU object need more working state on it than it carries now. Today a SKU has no place to hold its stock rows with days of stock or the branches that can ship it from non-blocked stock. It also has nowhere to keep the scratch values used while moving stock, building optometry exam order lines, assembling a bill of material, or recording the last out-of-stock and transfer-request audit times. Callers need to set and read these in memory on the SKU, alongside the similar working values being added to order lines, invoices and delivery slips. The warehouse availability mode also needs a setting, empty in this system.

The SKU business object derives from TBasePRSKU. Beyond its table fields, it keeps a few private cached strings such as FBinable and FVendorBarcode, plus flags like isTaxRebateSku that callers set. It has no collections or scratch fields for the stock, optometry or bill-of-material flows. The screens that use those flows need somewhere on the SKU to put their intermediate results. This is the same gap that order detail, invoice delivery slip and order objects are getting filled with their own in-memory working values.

I'll follow the pattern used elsewhere: plain public members with sensible zero defaults for the scalar temporaries. The two collections become private TBOMap members, constructed as {false, true} like FtempOdMapToReturn on the delivery slip, with reference accessors, and their comments say they are not owned. References to other objects, meaning the exam and the bill of material's master SKU, go through TBOCacheRef, so they read as none once the target is freed and no raw pointer can dangle. A raw pointer is the obvious alternative, but TBOCacheRef is already included and used for this purpose. The exam class only needs a forward declaration, TBoPWOPTOEXAM. The audit timestamps need TDateTime and the collections need TBOMap, so the header includes date_time.hpp and bo_map.hpp.

No rule in this class reads the new values, and the comments should say so plainly, so nobody assumes behaviour follows from setting them. gWarehouseAvailMode becomes an inline const empty string, matching gClydeWarrantySkuId and gShippingChargeSkuId. Any code that branches on it will therefore always see the empty mode here.

The source file probably needs nothing new, since everything is either inline or default-initialised. I still need to confirm that TBOMap with these constructor arguments is non-copyable in the same way on this class. I also need to check that nothing copies a TBoPRSKU. A test should construct a SKU and check that the integer and double temporaries are zero and the bools false. It should check that both maps start empty and keep what callers insert. It should also check that tempExam and tempBomMasterSku read as none after their targets are freed.